Three places convert a RasterImage into a QImage with the same hand-written pixel loop: the preview pane, the button bitmaps and the toolbar strip. They should share one conversion so that any fix to the pixel handling happens once. The preview and other behaviour must stay as it is.

PreviewPane::ShowPicture builds an RGB32 QImage by hand. For each row it takes ReadRow32 and writes qRgb from bytes 2, 1 and 0 of every 4-byte pixel, so it treats the source as BGRA. ButtonImage and the toolbar strip run the same loop but into ARGB32. They map one mask colour to fully transparent: kButtonMaskColour for ButtonImage, and the literal 0xC0C0C0 for the toolbar. I am moving all three onto a shared conversion, ToQImage, with an optional mask-colour argument. The preview calls it without a mask, so it probably gets an opaque image.

Preview output is RGB32 today. If the shared helper returns ARGB32, the pixels should still come out opaque, but I need to confirm that. ButtonImage returns an empty QImage for an empty picture, so the helper must handle a zero-size image as well. A test should convert a small BGRA buffer and check three things: the channel order, the transparent result for a masked colour, and the empty-image case.